When the genome view is printed or saved as a PDF, the chromosome names along a row ("Ch1" … "ChX") can run into one another. The layout judges the names' widths with the program's own measure of text, and that measure can come out narrower than the face the printer actually uses. Neighbouring labels then touch or overlap and can no longer be read apart. Printed rows should show each name clearly separated from the next, whatever sheet size or orientation is chosen, and the print tests should catch any return of this.

Today a print job records each page on a plain RecordingSurface built only from the printer's device caps. All text on the page is sized by the program's headless estimate. The layout comment explains that a fitted line takes nine tenths of its room, and it justifies that margin by saying the printer's font runs a few per cent wider. In practice the estimate can fall about a sixth short of the printed face. A tenth of slack cannot absorb that, so a chromosome name laid out to end before the next one ends up running into it on paper.

I could simply widen the margin by lowering kFittedShare. That guesses at a ratio that depends on the face and the printer, and it would waste room on the screen, which shares the layout. The better fix is to measure with the printer's own fonts. A page surface that holds the QPrinter can answer MeasureText through QFontMetricsF on that printer, rounding the advance, height and ascent up with ceil. Whatever fits then really fits on the sheet. The kFittedShare comment needs rewording: the tenth now keeps text apart from its neighbour and covers a measure that rounds widths a little short. It is no longer compensation for a wrong font. The file header should also say that pages are measured in the printer's fonts.

The test belongs in the existing test that prints on several sheets and orientations, right after it checks the rendered sheet size. For each step it reads the first page of the produced PDF with pdftotext -bbox and picks out the word boxes whose text matches Ch followed by digits or X. poppler merges touching glyph runs into one word, so a name that touches its neighbour simply goes missing. The test therefore asserts both names of every adjacent pair are present. If pdftotext fails, or takes longer than the 120000 ms wait, the map comes back empty and those assertions fail rather than pass silently.

For the pairs I walk CViewLayout::kGenomeRows, which probably gives each row's range as from/to chromosome indices. I compare c with c+1 for c from `from` up to but not including `to`. An index below 23 maps to "Ch<n>" and anything else to "ChX". The gap condition requires each name's right edge, plus a twentieth of the distance between the two names' left edges, to be at most the next name's left edge. That leaves a visible gap that scales with the spacing rather than a fixed point count. SCOPED_TRACE names the chromosome so a failure says which pair collided.

The test file needs QMap, QRegularExpression and views/ViewLayout.h added to its includes.